The steering tests are scattered over many small cases. Several of them build a fresh TestJaw, TestSteering or generator only to check one more branch of the same behaviour. Some cases repeat checks by hand that a loop next to them already makes. The gap-covering test lists its evaluation outcomes in three different styles. I want these folded into fewer, denser tests, each named for everything it covers, without weakening what is asserted. That makes the suite easier to read and extend. It should also make it obvious that every evaluation outcome leaves the sequence empty.

Today the gap-covering test loops over statuses 1, 2, 3 and 5, checking success and an empty sequence. It then checks status 4 and the two status-0 quality cases one at a time, and for those three it never checks the sequence count. I want one table of evaluation and expected success, built from ZoCOrbal2AcquisitionPlanning::NSEvaluationResult through aggregate initialisation, so {1} sets only the status and {0, 2.0f, 0.2f} also sets the two quality values. A single loop then asserts both the return value and seq.GetCount() == 0 for every row. That is stricter than before. A comment above the table keeps the meaning of the thresholds: with status 0, q2 below 0.25 or q1 below 1 counts as covered well enough, and status 4 fails.

In the buccal ring test, three separate EXPECT_EQs on m_config[0..2] become one comparison of a vector built from m_config.Data(). A failure then prints all three values together. The spot checks at 51.43 and 102.86 add nothing, because the loop already checks k * 360 / 7 within 1e-4 for every k, so they go.

Several other tests only differ by one more branch, so I fold each into its neighbour and rename the result, except ProposalRegionFramesItsPointsBeforeEnlargement, to say what it covers now. The empty-table check moves to the end of the pruned-search test. There a separately named generator, empty(0, 60), is checked for both FindLeastTimeOrder and FindLeastTimeOrderExhaustive returning false. The failed-computation case (planning.code = 1 gives 0 proposals and an empty out) joins ProposalRegionFramesItsPointsBeforeEnlargement, reusing that test's out and result. That expectation only holds if computeAdditionalAxisConfigs clears out itself, which I still need to confirm. This merge also drops the assertion that a proposal without points gets CRect(0, 0, 1279, 1023). I should check whether that whole-image case is covered elsewhere, and restore it if not, since losing it goes against the goal.

The outside-the-limits joint case joins the joint swing test. The separate test used to call GetJointConfigurationForTestOfJointNr(seq, 2) to refresh limits before building its Request. In the merged test the calls that come before are for joints 1 and 0 and then 7, and the call for 7 returns false. I need to look at whether the earlier successful calls leave the limits in the state the L4 checks assume, namely [-45, 45] with neutral 0. If they don't, I keep an explicit refresh.

The scan hand-off tests change the same way. The unassociated-scan check moves into the associated-scan test, which is renamed OnlyAnAssociatedScanCarriesPixelsAndJoints. Because the store now already holds the associated scan, the unassociated one is read at Scans().at(1), not at(0). Its variable gets its own name, unassociated, so the assertions on empty pixels, the 0xFFFFFFFF mark and 8 × 3 points clearly apply to the second scan.

What the tests must still pin down is the same behaviour as before, plus the new empty-sequence check on every gap-covering row. After the merges, every branch the deleted tests exercised should still be reached, with the whole-image ROI case as the one to double-check. Failure messages should also still identify the failing row; streaming c.evaluation.status keeps that for the table, except for the two status-0 rows, which print the same status.